Counting words into the trie is slower than it should be on real text, where a small set of frequent words makes up most of the input. Every insertion, even of a word counted a moment ago, walks its whole path from the root and reads a block at each step. Repeated, recently seen words should be counted without that walk. Nothing else may change: each word's created-node count, the node counts and the trie's shape must match inserting the words one at a time, including across re-layouts of the blocks and when children are added to existing blocks.

Today `insertBatch` treats every word alike. It starts a lane at the root record for the word's first byte. The lanes step round by round, each step prefetching the block the next step reads, until each word either runs out of path or reaches its end. It then counts the words found whole and calls `descend` for the rest in word order. `insertWord` skips even this and calls `descend` directly, then checks `relayAtWords_`. For a word like "the" that recurs constantly, every occurrence pays for a full path walk and a block read per byte.

What I want is a small table of recent words that maps a word to the place of its record in the arena. A hit then costs one table probe and one record read. The table's key must stand for exactly one word, so it packs the bytes and length and is valid only up to a maximum length. Longer words just take the walk. I give `ChildBlocks` `placeOf`, `recordAt` and `prefetchRecord`, and `descend` returns a `Descent` with both the created count and the node, so a freshly inserted word can be remembered without being found again.

The hard part is knowing when a remembered place goes stale. Places are offsets into the arena, so arena growth is harmless. Adding a child to an existing block moves records inside that block, so `descend` bumps the table's generation before `addChild` whenever `children != 0`. Creating a fresh block moves nothing. `layOutInWalkOrder` copies everything into a new arena, and `freeTrie` discards it, so both bump the generation too. I prefer a generation counter to clearing the table, because it makes forgetting cheap and I can do it often. I also prefer it to trying to patch or selectively drop entries when a block changes, which would have to find every entry pointing into that block.

Order inside the batch stays correct for a simple reason: counting a whole word changes no block. First I compute the keys and prefetch the table slots. Then I look up places and prefetch those records, and count every hit right away, before any descent could move something. The words that miss go through the lanes as before, tracked in a `pending` list in word order. The ones found whole are counted and remembered. Their places are still valid, because no descent has run yet. The rest descend in order, and each is remembered right after its own descent. A later descent in the same batch that adds to a block just forgets those entries, which is correct. Hit words always create zero, which matches the one-by-one result. A word that appears twice in a batch and misses the table still behaves as before: the second copy either is found whole or descends after the first.

To let the single-word path benefit as well, `insertWord` goes through `insertWords` with a batch of one. That removes its own relay check. Probably `insertWords` already performs the check, but I still need to look, so the relay threshold keeps being honoured.

Tests should pin down the staleness rules. The layout agreement test should re-insert the last words read right after a `layOutInWalkOrder`. Those are exactly the words whose places just moved, and their created counts and node totals must still match the reference trie. Separate tests for the table should check three things. Keys differ whenever words differ in any byte or only in length, up to `kMaxLength`. A longer word yields an invalid key. A lookup answers only in the generation that remembered it.